With no timer thread, an offline render still depends on the wall clock. After a MIDI program change's fade-out, the new program is only re-applied once a run of silence longer than a timer period has passed. Offline renders should instead come out identical on every run, with program changes and library polls landing at fixed places in the stream.

This file only builds the instance. It reads VORA3_MINUTERIE_MANUELLE, and a value of "1" sets iModeMinuterie to Manuel. The comment above that explains what manual mode means, and it now describes something that is going away. It says the audio thread re-applies the program after a fade once the silence has outlasted a timer period. That tied the outcome to kAttenteHorsTempsReelSecondes and to render speed. The engine side is being reworked. The render now ticks effIdle itself at the first block boundary at or after every 0.2 s of audio. The audio thread carries out a MIDI program change's load itself only when the fade-out ends before such a tick has done it.

So the only change here is to reword the comment to describe that contract. The environment check and the options handling stay exactly as they are. A test should pin down that two renders of the same score with program changes match bit for bit when VORA3_MINUTERIE_MANUELLE is 1.